In the all-timetables report in half-hour mode, a whole hour's period is printed as a column an hour wide. That column lies over the column of its own second half, and a pass (page slice) stops early, up to an hour's width short of the band. Each printed column should end where the day's next one starts, so every pass fills the available width.

After PosicionarColumnasTodas, DisponerHorarios keeps whatever AnchoColumna it was given. In half-hour mode a slot that lasts an hour gets a width covering the hour, so its column reaches past the start of the next half-hour column. The page-start logic breaks a pass when a column's right edge passes the page start plus the width beside the name column. An over-wide column therefore triggers a break even when the real next column would still fit. The fix is to clip each column to the gap before the same day's next column (Columna(dia, k + Paso)), for every frame. I leave the positions alone so the rest of the layout still lines up. A session that truly lasts an hour still spans both cells, which probably merge in the cell drawing. An empty cell is then framed only once.

The edge cases need care. I skip the pair when Columna returns a negative index or the next index reaches MaxColumnasImpresas. I only shrink a column when both positions are valid and the next starts after this one, taking the minimum so nothing grows. A test should check two things for each day: consecutive cells do not overlap, and no pass leaves out a next column that would still fit. The test should also restore MediasHoras afterwards.